When a report dialog prints and the database layer aborts silently, or fails with an error, while preparing or reading the data, the print should just stop. A silent abort should say nothing more, since whoever aborted already told the user. A real error should show its own message. Nothing should escape the dialog.

Today `prepareWithWait` and `imprimirClick` catch only `engine::DbError` around opening the dataset and the `first()`/`eof()` check. They show its message in an "Aviso" box and give up. Neither names `engine::Abort`. So an abort either escapes the dialog or ends up treated as an error, depending on how `Abort` relates to `DbError`, which I should confirm. I add an `Abort` catch ahead of the `DbError` one in both places, so it takes precedence either way. It returns `nullptr` or `false` and shows nothing. The `DbError` branch in `prepareWithWait` calls `wait.close()` explicitly. I need to check that the wait box also goes away on the abort path.

Failures during the run itself go through `Report::print`/`exportPdf`. These now catch `std::exception` and use `runErrorMessage`, which gives an empty text for an abort. I still need to check that the dialog shows nothing when that text is empty. A test should drive `imprimirClick` through every case: no failure, abort or error in `prepareData`, and abort or error from a `beforePrint` handler. It should assert no throw, the return value, exactly which messages were shown, and the output count.